The playtest's robbery rule only notices that he sold the cargo boat when a money toast in the credit colour appears while he sat in it. A cargo boat worth nothing sells without any toast, so that sale goes unseen. The robbery then looks as if it never ended with its outcome, and the checks that follow from that judge the run wrongly. Any sale of the cargo boat he is in should count as the "sold" end, whatever it pays. This matters because the fixed runs must reach the "robbery-sold" road and be judged correctly on it.

Today `RobberyRules::afterFrame` walks the new entries of `world_.moneyToasts` since `toastsSeen_`. It sets `soldThisFrame_` when a toast has `kCreditColour`, a cargo boat is known and `account_.seatedBefore()` is that cargo boat. A sale is a toast, and no toast means no sale, so a zero-value boat is never seen as sold. What actually marks a sale is the sell prompt completing, and `WorldRules::followPlayer` already watches prompt completions this way. It walks handles from 0x4A01 up to `world_.prompts.count()`, keeps a `completions_` counter per slot, and compares `prompt->text` with texts read from Lang.dat.

I'll use the same approach here. In the constructor I read `prompts.sell_boat` from Lang.dat into `sellText_`. Each frame I walk the prompt handles, grow `completions_` as needed, skip a null prompt or one whose count hasn't moved, and record the new count. A sale counts when the text matches, `cargo_` is set, and he either sat in the cargo boat before (`seatedBefore()`) or is still in it (`playerPed().vehicle`). He may or may not have stepped out by the time the prompt's completion is seen. I drop `kCreditColour` and `toastsSeen_` from this class, since toast colours no longer decide anything here. `WorldRules` keeps its own copy of the colour constant. One edge case: `completions_` starts at zero, so a sell prompt already completed before this rule first looks would count once. That probably only matters if a cargo boat is known and he is in it at that moment.

Alongside this, `WorldRules` gains a `sold-boat-left` check for any boat he sells, and the rule list and usage text name it and `robbery`. A test should sell a worthless cargo boat mid-robbery and confirm the robbery ends as sold with no broken rule. It should also check that selling his own boat, or a sale while `cargo_` is zero, does not count as a cargo sale.